Alarm-event remarks in the device log read in English word order in every language. The state, the alarm name, the device's text and the word "Channel" are joined together in a fixed order. German and Chinese show broken phrases such as "[Ereignis Ende]Bewegungserkennung1 Kanal" instead of a natural sentence. Each language needs to be able to place the state, the alarm and the channel where its grammar wants them.

Today deviceLogText builds the StateChannel remark by concatenation: '[' + state + ']' + out.detail + text + ' ' + a separately translated "Channel". The State case is the same without the channel word. A translator only ever sees the bare word "Channel". They can't move the channel number in front of the alarm, as Chinese does ("通道1移动侦测"), or add a comma and space, as German would. The fix is to make each form a single translatable string with placeholders, "[%1]%2%3 Channel" and "[%1]%2%3", and fill them with the multi-argument arg(state, out.detail, text). Each string gets a //: translator comment explaining the placeholders, since "%2%3" is opaque on its own.

I use the one-pass arg overload deliberately. Chained .arg() calls would rescan substituted text. The info string comes from the device, so an info of "%1" could then be replaced or shift later markers. With the single call it stays literal. The English output stays byte-identical, including the empty-state case "[]Video Splitx". Tests should pin the "%1" info case, which should yield "[Event Stop]Motion Detect%1 Channel". They should also cover per-language remarks for a channel alarm and a device alarm in English, German and Simplified Chinese. The translation files still need the new source strings filled in, and the old "Channel" entry probably goes stale.